Reading another program's text file that is saved as UTF-16 today gives garbled lines, and nothing tells the user why. Such a file should be refused once, with one empty line that carries a fault the user can read, and then end. The user should also learn, for any line that could not be read into cp932, why that happened.

Today EncodedTextFile decides between cp932 and UTF-8 once in decideEncoding, leaves the file after the UTF-8 mark, and ReadLine gives every line in cp932. A line that cannot be converted is given as it stands in the file, with a TextLineFault. The detector elsewhere now reports a third encoding, TextEncoding::Utf16, as the test's kind helper shows. ReadLine has no sensible way to split UTF-16 into lines with its cp932 text-mode rules. I think refusing the file is better than trying to convert it. ReadLine will give one empty line with the fault set, and then report end of file. To know it has already done that, I am adding a m_refused flag to the class.

The header comments need to say this. Each line is either found to be cp932 or turned into it. A UTF-16 file gives one empty line at fault and ends there. TextLineFaultReason tells the user why a line faulted. The reading code in the .cpp still needs this branch. A test should pin down that a UTF-16 file yields exactly one empty line with a non-None fault, and then false on the next ReadLine.